The desktop printer looks up the system's paper when the application starts. That lookup is slow, and most sessions never print anything. The lookup should happen only when a report first needs the page size, and only once. The paper it finds must still be the page the reports use.

Today QtPrinter builds its QPrinter as a member and sets the default paper in its constructor. So every start-up pays for the system paper query, even when nothing is printed. RecordingPrinter only needs the paper when someone asks for the page: through scaleWidth, pageHeightNow, or when a document is opened in startDocumentIfNeeded. I want a protected virtual hook in RecordingPrinter that runs once, on the first of those calls. QtPrinter will override it to create its QPrinter lazily and take the page size from it. Setup, savePdf and deliver must go through the same lazy accessor. The const getters need a mutable flag, and a const_cast to call the hook. That is acceptable because the hook only fills in a page size that no caller has seen yet.

The test should pin down three things. Setting the font name and font size must not trigger the lookup. The first scaleWidth call must already reflect the found paper. Two documents in a row must cause exactly one lookup, and the second document must still carry the found page height.